Updating the Tickler tasks from a walk over rows can leave the tables half updated: when a row fails, the rows written before it are committed anyway. Refreshing a vehicle's maintenance tasks also quietly does nothing when the vehicle's caption cannot be read, as if the vehicle were gone. That hides disk-full, locked or damaged-database problems from the user. A failed walk should leave the tables either as they were or fully updated, and an unreadable caption should be reported as a failure.

Today runRowWalk opens one outer Transaction and catches EDatabaseError from the walk inside it. It records the failure and still calls all.commit(), so the rows finished before the failing one are kept. A second catch around everything turns a failure at commit into the result, and the notices are added afterwards. This partial-keep design depends on the outer transaction still standing after an inner failure. With the data layer now noticing when the engine has rolled the transaction back by itself, after a full disk or an I/O error, every later statement and the commit fail. Keeping rows "row by row" is then a promise the code cannot keep. The outcome would also differ depending on which error hit.

I want the walk to be all or nothing. The walk runs inside the Transaction, the commit comes after it, and the whole thing goes through guardDatabase with the action text. An exception then unwinds the transaction and rolls everything back, and it probably becomes a databaseFailure, which now names the cause: in use, disk full, not writable, or corruption. Notices met along the way are still added to the result, so a failure carries them too. The comment on runRowWalk has to describe the new contract.

RefreshMaintTodos calls VehicleCaption(...).valueOr(QString()), so a read error looks like an empty caption and returns success. I return caption.failure() when the read fails, and keep the early success only for a truly empty caption. Tests should check that a failure mid-walk leaves no rows written and still reports the notices. They should also check that a failing caption read comes back as a failure rather than an empty success.